With an analog capture device, only a single frame-rate group for its TV standard is enabled today. Every group matching 25 fps for PAL or 30 fps for NTSC should be enabled, and with PAL the usual 720x576 format should be picked as current. Users then get the right full-size PAL picture and all matching rates.

Right now SetAnalogDeviceFrameRate(VideoSourceInfo*) enables only "the" frame-rate group of the device's TV standard, 25 for PAL and 30 for NTSC, and makes it current. It does nothing for other standards or when no such group exists. The formats come from GetVideoDeviceFormats grouped by frame rate, so a device may well expose more than one group that matches the standard, and today only one is used. Whatever format inside that group happened to be current stays current, which for PAL need not be 720x576.

I'll enable every matching group and make the last of them current. For PAL, the first 720x576 format in that group becomes the group's current format. No group is enabled for any other standard. I'm also adding a MessageLog& parameter, probably so the chosen format, or a failure to find a 720x576 one, can be logged. Every caller needs updating for the new signature. Tests should pin down several matching groups, the last one being current, the PAL 720x576 choice (and what happens when none exists), and a non-PAL/NTSC standard leaving everything disabled.